Printed notification PDFs lose their text. A reader or a text extractor cannot turn what is drawn back into the letters: Cyrillic labels, values, page numbers and the taxpayer's ИНН/КПП should come back as they are and do not. Comments may also hold characters the bundled font lacks, such as Chinese, emoji beyond the 16-bit range, or control characters. These must print as the missing-glyph box or as a blank, never break the page. Poppler should render every page without complaint, so printed output can be searched, copied and checked by tests.

GlyphText today keeps a QRawFont and a table of 0x10000 cached glyphs, one per UTF-16 unit. Look fills an entry the first time it sees a character, using the blank for anything not printable. Add skips blanks and stores one glyph index and one absolute QPointF per character. Flush then hands everything to a QPainter as a single QGlyphRun. The painter only learns glyph ids and positions, so the page has no record of which character each glyph stood for. I suspect that is why the extracted text does not come back as the letters. I want to keep the glyph layout work here but stop drawing through QPainter in this class. The class should collect what a page writer needs to emit text itself: runs of glyphs, plus a map from each glyph back to a character.

So Add takes a span of string parts and produces one run per call: its start x and y, the first index and the count. It returns the pen position, and it pushes no run when nothing was added. Blanks now go into the index stream, because a run has only a start point and the glyphs have to advance one after another. Width gets a matching overload over the same parts so callers can measure and place them consistently. Flush and the QPainter include go. Whatever called Flush, probably the painter page canvas or the pages code, still needs a look and has to draw from the runs instead. The header has to declare the run and source types and the new members.

I am splitting the slow path out as LookUp, which always computes the glyph. Look is probably kept as a cheap inline check of the cached advance that calls LookUp on a miss. I will confirm that in the header. LookUp clamps the glyph index to 16 bits, since a TrueType font has at most 65535 glyphs, and sends an empty or out-of-range index to glyph 0. The advance is taken from the clamped index, so width and placement agree with what is written.

LookUp also records, per glyph id, the advance and the first character that produced it. Glyph 0 maps to U+FFFD. A later character that lands on the same glyph keeps the first mapping, which is the reason for the unicode-zero check. The vector grows on demand up to the highest id seen. Non-printables become a blank, and both halves of a surrogate pair go through that same blank-or-missing path. A test should make sure an emoji does not produce a bogus mapping.

The tests should print a deal whose comment mixes Cyrillic, Chinese, an emoji and a bell character. They should also print a many-deal file and read every page back with poppler. Each page should show "Стр. n" and the ИНН/КПП line in real characters, and rendering should report no errors.